A BLE auto-reconnect series can still finish after the cashier has disconnected or connected a different printer in the meantime. Today the series checks only once, at its start, whether it is still current. A late reconnect then overrides the newer choice. The reconnect should give up whenever a connect or disconnect has come after the link it was watching was made.

Right now attempt_reconnect checks the generation against generation_ only once, under mutex_, when it reads reconnect_target_. After that the loop just sleeps for reconnect_unit times a growing factor and calls BleTransport::connect. If the cashier disconnects or picks another printer during one of those sleeps, the attempt goes ahead anyway. It can then replace the newer choice. The check has to happen again at every point where time has passed. I'm adding a small superseded(generation) helper that takes the lock and compares, and calling it in two places. The first call comes after the target check, so a missing target still reports the Ble error. The second comes after each backoff sleep, right before connecting.

A connect that is already in progress can also finish late, for example while it polls services. So the code that runs after a successful link probably needs the same check before replace_transport, and I still need to look at that. The tests should gate the first sleep of a chosen length. One case gates the reconnect unit, which is before connecting. The other gates services_poll, which is while connecting. In each case the test does a disconnect or connects printer_b in the meantime and checks that the alerts and the connected state show the cashier's choice.